Tests that depend on outside tools (python3, iconv, exiftool, ImageMagick, giflib's tools, printf) each check for the tool in their own way, with differently worded skip messages or none at all. Several also quietly skip when the bundled camera sample pictures are missing, which hides a broken checkout. I want one consistent way to state that a test needs a program, and missing sample files should be reported rather than skipped.

Right now each test does its own check for whether a program can be found and then calls GTEST_SKIP, sometimes with a message like "python3 is not installed", "ImageMagick missing" or "giflib's tools are missing", and sometimes with no message. The exiftool tests also fold in a check that the exif-samples file exists, so a missing data folder looks like a missing tool. I'll add a single REQUIRE_PROGRAM macro in testing_support and use it everywhere, in test bodies and in fixture SetUp methods, so the wording and the way a missing program is handled live in one place. A macro rather than a function, because GTEST_SKIP has to return from the test body or SetUp. Where a fixture needs two programs, as identify plus exiftool, I'll write two calls.

Missing camera files should now be an error. I'll drop the existence checks, and the directory loop in CameraFilesAgree will ASSERT_FALSE on an empty list instead of skipping. The printf check will name /usr/bin/printf, probably so that a shell builtin doesn't count as the program being found. Once no test in a file uses the HaveProgram using-declaration, I'll remove it. I should confirm that every test file using the macro includes the header that defines it.